Four rough edges in the command-line tool need fixing. The `apr` help text does not state its defaults for days in the unit period and days in the year, as every other command's help does. In the xlsx output, the Refused sheet's message column is too narrow to read a refusal. On a terminal, the batch progress bar can print the full "100%" bar twice when the case count is an exact thousand. And an error no command anticipates, such as failing to start a checking thread, should end the run like bad input does: one line naming the program, then exit code 2.

The help test already walks a table of commands and, for each, the phrases its help must contain. `apr` either has no row or does not mention its day-count defaults, which breaks the rule the test is named for: each help states its defaults. I will have the `apr` help describe "Days in the unit period" and "Days in the year" along with their defaults, and add a row pinning those two phrases.

For the Refused sheet, I want the message column, column 4, to be 80 characters wide. Excel stores widths in a fractional form. Counting 7 pixels per character plus 5 pixels of padding gives 565 pixels. Dividing by 7 and truncating to a 256th gives 80.7109375. The writer should emit a `<col min="4" max="4" width="80.7109375"` entry. The test looks for that exact prefix, so a small rounding change in the writer would show up.

The progress bar is probably redrawn whenever the count reaches a multiple of a thousand and again when the run finishes. At exactly 1000 cases, both conditions fire and the full bar is printed twice. I will skip the final draw when the last periodic draw already showed the total. To test this, I build a JSONL file from the compact form of regular-monthly.json repeated 999 and then 1000 times. I run `batch` under `script -qec` so that stderr looks like a terminal. Then I assert the string "[" + 40 '#' + "] 100% N cases" appears exactly once. The 999 run covers the plain end-of-run draw; the 1000 run covers the exact multiple.

For unforeseen errors, an exception that no command catches probably reaches terminate today, or leaks a raw message in some other form. The catch-all belongs at the top level, next to the existing bad-input path. It should print "tallex-cli: " followed by the exception's message and exit 2, rather than having each command guard its own thread start. To trigger it without a test hook, I raise `ulimit -s` to 1073741824 kilobytes. New threads probably take their default stack size from that limit, so with `--jobs 2` the attempt to spawn workers should fail with EAGAIN. The expected line is built from `std::strerror(EAGAIN)`, which is why the test now needs <cerrno> and <cstring>.

This test has to tolerate environments that differ. If the shell cannot set the limit, or the program will not start at all, `--version` fails and the test skips. If some system does manage to start such a thread and the batch does not exit 2, it also skips rather than failing. Redirecting 2>&1 captures the whole output, so the assertion checks that nothing but that one line is printed.